The edit step keeps its own memo of the last working copy it looked up and whether that copy exists, on top of the working-copy lookup that already lists each folder once and the held-files set that already answers for copies in use. The same answer therefore lives in several places, and the loop is harder to follow than it needs to be. Each entry should decide from the held files and the working-copy lookup directly, with the same results and without a noticeable extra cost.

Right now LdTuSaveEditStep keeps lastWork and lastWorkThere. It asks files.Held(strWork) or workCopies.There(strWork) only when strWork differs from the previous entry's working copy, and otherwise reuses the cached flag. The cached flag adds little. Entries of one block file follow each other. After the first of them reaches LdTuSavesUpdateBlockFile, the copy is probably held in files, so Held answers the next entries cheaply. When it is not held, There answers from the folder listing it already keeps, unless the folder came back after another or its listing failed. The memo is a third cache for the same question, and its only real effect is a second copy of state that the reader has to keep consistent in their head.

I will drop lastWork and lastWorkThere and test files.Held(strWork) || workCopies.There(strWork) for every entry. The update call stays the same, and a failed update still does not fail the step. Held is tried first, so a copy already in use never reaches the lookup. The comment at the call moves up to the condition.

One case costs more. When the first update of a copy fails and the copy is not held, the later entries of that file ask There again. In a folder that comes back after another, or whose listing failed, that means a status test for each of those entries. I need to check whether There itself avoids repeating that test. I also reword the class comment: "asked file by file" reads like one question per entry, but what happens is a status test on each copy.

A test should show that every entry of a file with a working copy updates it, including entries after a flush. A file without a copy should get no update. A folder revisited after another should still be found correctly.